The merger can only merge logs that are already complete. Users want to keep merging as the logs grow, like tail -f across several files. They also want to control how long an entry waits for the other logs before it is written. That wait has to be given as a readable duration such as "500ms", "2s", "1.5" or "1m". Values that are too large or malformed must be refused, and refusing must leave the setting unchanged.

Settings already parses durations through ReadDuration, which SetGap uses for the gap. That works in whole seconds, but the lateness is a sub-second quantity held in lateness_ms. So I need a parser that gives milliseconds and accepts a fraction. Going through a double would make "0.001s" inexact. Instead I keep the whole digits and the fraction digits as separate integers, with a power-of-ten scale for the fraction. The total is whole times the unit's milliseconds, plus fraction times the unit over scale. Each part is capped at nine digits, so nothing can overflow before the check against LATENESS_MOST_MS, which is one hour. A small unit table covers "" (seconds), "ms", "s", "m" and "h". The suffix must match an entry exactly, or the value is refused.

The edge cases to refuse are: no leading digit, a tenth whole or fraction digit, a dot with nothing after it, an unknown or trailing suffix, and any total above the limit. target is written only on success. A fraction of a millisecond, as in "0.5ms", truncates to 0, which is probably acceptable. Tests should pin down "2s" = 2000, "500ms", "1.5" = 1500, "0.001s" = 1, "1h" accepted but "1.001h" refused, and "1.", ".5", "2x" and a ten-digit number all refused with the previous value kept. The option table, the follower driver and AcceptLine change alongside this.